The road test that checks the auto-save switch stays off after the campaign pack ends by waiting a full second of real time to prove that no picture reached the album. That makes the test slow, and it still proves nothing if the album write simply takes longer. Its other waits each hand-roll the same "tick the fake clock, then check" loop, and other test files do this too, with their own step sizes. I want these waits to behave the same across tests, and the album assertion to be a definite answer rather than a timed guess.

Today each of the other waits in this test calls RunLoop::main().runUntil with a lambda that moves the fake clock forward, by 0.05 through advance() or by 0.02 through m_clock->advance(), and then tests the condition, bounded by kRoadPatience. The sticker camera, shop, sharing and wallet tests repeat the same pattern, and the wallet test even keeps a private until() helper for it. The last check is the weak one. EXPECT_FALSE(runUntil(pictures non-empty, 1.0)) spins the main queue for up to a second and passes if nothing turns up in that time. Because the album is written off the main queue, a slow worker makes a write that was requested look the same as no write at all.

I'll use the shared helpers from tests/support/QuietMainQueue.h. runClockUntil(*m_clock, condition, patience) replaces every polling lambda, so the conditions (tile id "301", a StickerCameraViewController on top, handedOn > 0) keep their meaning and kRoadPatience remains the bound. The clock stepping then happens in one place. For the album, I'll call settleWorkers() and then assert PhotoAlbum::pictures().empty() directly. Once the workers are drained, any write that was asked for has finished, so an empty album really means that nothing was saved. I prefer this to a shorter or longer timeout because any timeout still races the worker.

I need to check that settleWorkers really waits for the album's background queue and not only the main queue. If it does not, the assertion becomes vacuous in the other direction. The sharing fixture's teardown changes in the same way, with runOutMainQueue, settleWorkers and expectNothingLeftBehind, and it now resigns the first responder, because a blinking caret would otherwise keep the main queue from ever going quiet. The test should still fail when the auto-save switch is wrongly on, which means a picture should appear after settling in that case.